Profile counts can overflow. When the saved gold, all-time score or games-played count is at or near the largest int, earning more gold or finishing a game wraps the value to a large negative number. That negative number then gets saved and passed to the total-score achievements. Spending more gold than the player holds also leaves a negative balance. Each of these counts should stay between zero and the largest int: stop at the top instead of wrapping, and never drop below zero.

Right now addGold is inline in the header and just does gold += value. onEndGame does scoreAllTime += score and gamesPlayed += 1 in plain int arithmetic. Loading already clamps to 0..INT_MAX: storedCount truncates, maps positive infinity to INT_MAX and maps non-positive values to 0. So a profile can legitimately start at INT_MAX, or just under it. From there one reward or one finished game is signed overflow. In practice that wraps negative, and the negative value is what gets saved and what ACTION_SCORE_ALL_TIME reports.

I'll add one helper next to storedCount, an addedCount(value, delta), and route every in-game change to these counts through it. It does the add in int64 and clamps to 0..INT_MAX, the same range storedCount reads back. That way saving and reloading can't change a value. I could check each call site for overflow by hand, but widening and then clamping also covers the negative side. Gold needs that because a negative argument means spending, and the new header comment should say so. addGold moves out of line so it can use the helper. One edge case: adding INT_MIN to a small balance has to give 0, and the int64 sum handles that without trouble.

The test loads a profile with scoreAllTime 1e30, gamesPlayed at INT_MAX and gold a few below it. It then adds the video reward and ends a game. After that it checks that the saved map and the getters all show INT_MAX. It also checks that the 50000 total-score achievement is reported at 100, not fed a wrapped negative. Last, it spends -INT_MAX and then INT_MIN, and expects the gold to end at 0.